The X11 editor input tests are flaky on a loaded machine. The drag test reads the plug-in's outgoing events only once, right after the mouse is released. If the editor has not yet passed the gesture on, the test sees a partial or empty begin/value/end sequence and fails. The focus check at the end of the same test polls for a fixed short time. The host loop's helper uses its own 10 s limit. These tests should wait for what they expect, for as long as the suite's shared time limit allows, instead of counting on a fast machine.

Today `TheFocusStaysTheHostsAndTheFirstDragReachesIt` sends the mouse down, the moves and the mouse up through xdo. It then calls `plugin->flush` a single time and collapses the event types it finds into a run-length list of "begin", "value" and "end". On a busy machine the editor may still be processing the X events when that one flush happens, so the list comes out short. The cause is a race against the editor's connection. The plug-in logic is fine. A separate problem is that `until` has a hard-coded 10 s deadline, and the final focus check polls 500 times with a 2 ms sleep. Both budgets are arbitrary and differ from the ones other tests use.

I'll move the flush-and-collect step inside `until`. Each turn then runs the host loop and the plug-in's timers, flushes, and appends to `seen`. The wait stops once the last entry is "end". It matters that `seen` lives outside the lambda and that the de-duplication compares against `seen.back()` across flushes. Otherwise a value run split over two flushes would show up as two "value" entries. If "end" never arrives, `until` returns false and the EXPECT on the sequence still reports exactly what was heard, so the failure stays readable.

For the deadline I'll use the shared `base::testing::WATCHDOG` in place of the local 10 s. The focus poll becomes `base::testing::eventually`, and its lambda assigns `focus` on every check, so the assertion after it sees the final value. I'm picking the shared constant and helper over simply raising the local numbers. The sibling editor, VST3 and dialog tests are moving to the same watchdog, so a single knob governs how patient the whole suite is. I still need to look at what the watchdog header provides and whether `eventually` there sleeps between attempts, since the old loop slept 2 ms.

The test should still pin down the same facts as before. The host hears exactly one begin, one run of values and one end. The focus remains the parent's after the press, `focus_taken_back` stays zero, and after the child goes away the focus is either pointer-root or the parent window. None of those expectations loosen. Only the waiting before them does. A fast machine should finish on the first pass, as it effectively did before.